Exporting address books with the `books` command reads and converts one book at a time, so a folder with many books takes longer than it needs to on machines with more than one processor. The export should use a second processor when one is present, without changing what the user sees. The output must stay byte-for-byte the same: books in listing order, the CSV header once, and the same undefined-byte count. Each unreadable book must still get its own note in listing order, leave out only its own records, and make the run end with the unreadable exit status.

Today `RunBooks` walks `folder.BookFiles()` in a single loop. For each file it calls `ReadBook`, notes a `CannotRead` and sets `unreadable` when that fails, works out the book name (the ANSI form converted through the code page, or the UTF-8 name as is), and then uses `ForEachBookRecord` to convert each record's texts and append it as CSV, vCard or LDIF to `session.out()`. It calls `session.Drain()` after every record so large exports go out in pieces. All of this runs on one thread, and books don't depend on one another, so the serial loop is where time goes.

The first step is to move the per-book body into a function that takes an output string, an undefined-byte counter and a drain callback, and returns the `FileFailure` instead of noting it. Then the same code can write straight into `out` or into a private buffer. The utf8 lambda moves inside with it, and it increments whichever counter it is given. It only reads the shared `CodePageConverter`. I still need to confirm that `AppendUtf8` is const and has no hidden mutable state, because two threads will call it at once. `Folder::ReadBook` is also called from two threads, so it needs the same check.

For the parallel part, I could run a pool over every book and join all the buffers at the end. That would hold the entire export in memory and stop draining until the end, which undoes the piecewise handoff that the large-export test protects. I'll work in pairs instead, using `engine::HasSecondProcessor()` and `engine::RunBoth`. The first book of each pair writes straight into `out` and drains as it goes, exactly as now. The second book writes into its own string with a no-op drain, because `session.Drain()` and `session.Note` must stay on the calling thread. After both finish, I note the failures in listing order (first, then second), append the second buffer to `out`, add its undefined count, and drain once. This keeps memory to about one book and keeps most of the streaming. Without a second processor, or for an odd last book, the plain path runs.

There are edge cases to handle. An unreadable book in either slot has to append nothing and still be noted, and the `note` helper skips `kNone` so both slots go through the same code. If both books of a pair are unreadable, both notes appear, first then second, and nothing is appended. Only the calling thread touches `unreadable` and `undefined` during `RunBoth`, because the second thread uses `secondUndefined`. The loop steps `i` an extra time after a pair, and the `i + 1 == books.size()` check keeps it from indexing past the end. Each call gets a fresh `Contact`, so no state carries over between books.

The rest of the function stays as it is: the CSV header written up front, `NoteUndefinedBytes` at the end, and the exit status. The `engine/parallel.h` header has to provide `HasSecondProcessor` and `RunBoth`. I'm assuming `RunBoth` joins before it returns, and that needs checking.

The existing test should pin down that position doesn't matter. Holding each book in turn, whether it falls first or second in a pair, should drop only that book's rows, emit exactly one note, and return `kExitUnreadable`. Holding the first two books together should leave just the header plus the third book's rows, with both notes in listing order. The full export should also still match the listing-order expectation.